Two problems in the player need fixing. First, an audio file with only a cover picture opens "successfully" even when its sound cannot be opened, then just sits there, because the cover counts as video. It should fail to open and give the usual audio or codec error. Second, callers reading metadata or the per-stream property lists get live references. The read thread can refill or clear those while the caller is still reading, for example during an open or after a stream switch. Readers need a stable snapshot instead.

OpenStreams throws only when neither viddec nor auddec opened. A cover-art stream opens a video decoder, so if the audio decoder fails and DropAudioStream runs, the check passes. Playback then begins with one still picture and no sound, and nothing ever moves. I want the condition to also reject a video decoder that has nothing moving: when auddec is missing and either viddec is missing or HasMovingPictures() is false, throw. That keeps the same message, FAudioOutputFailure when it is set, otherwise "Could not open codecs". A real video with broken audio still opens as before, and an audio file with a cover and working sound is unaffected.

Metadatas() currently hands out a reference to FMetadatas. RefreshMetadatas clears that list and refills it in place, so a UI thread iterating it can see it half built. I'd rather not lock around every AddMetadata call. RefreshMetadatas will gather into a local TStringList through a now static AddMetadata that takes the target list, then assign FMetadatas in one step under FInputInfoLock. Metadatas() will copy under the same lock and return by value. The property lists get the same treatment. The header changes them to shared_ptr<const …> so that copying a list is cheap and the entries stay immutable. The getters then copy under FIndexListLock. For that to hold, ReleaseInput must clear FVideoPropList, FAudioPropList and FSubtitlePropList inside the same guarded block that already clears the index lists, probably under that lock, rather than after it. The code that fills these lists during the open should also be checked to make sure it runs under that lock.

The other files add per-stream clock fallbacks. They track FVideoLineRate from the filter time map and FVideoBlankSerial when no picture was queued for a serial. These need a clean start for each input, so ResetPlaybackState sets FVideoLineRate to NaN and FVideoBlankSerial to -1. The NaN matters because TimeLineRate treats a non-finite rate as 1. A leftover rate from the last file would skew the position of the next one.

Tests should pin down the following:
- A file that has only audio plus an attached picture, with the audio decoder or output forced to fail, makes the open throw. It must not open and stall.
- The same file with working audio opens normally.
- Metadatas() returned before a stream switch stays intact afterwards.
- Property lists read concurrently with an open or a release never come back torn.
- The property lists are empty after ReleaseInput.